Clip regions break when their coordinates reach the edges of the 32-bit range. This happens with the far edges of a very large graph or a polar grid zoomed far in. A rectangle covering the whole range, or given with its corners reversed, can wrap round instead of covering everything. A zero-width rectangle at the minimum x can come out as something other than empty. Ellipses with radii in the hundreds of thousands or millions are either impractical to build or wrong. Such regions should clip exactly like the part of them that is actually visible on a device.

Today CreateRectRgn and CreateEllipticRgn put the corners straight into a QRect in 32-bit ints. They use the min and max of each pair and subtract one from the right and bottom. When a right edge sits at INT32_MIN, that subtraction overflows. A box spanning INT32_MIN to INT32_MAX also gives widths Qt cannot represent. So the rectangle wraps and the region ends up unrelated to the one asked for. For ellipses, QRegion with QRegion::Ellipse builds the shape from the full bounding box. With radii of millions, that is an enormous amount of work for pixels no device will ever show.

My plan is to normalise the corners in 64 bits and clamp every edge to a reach of 1<<30. That keeps the results inside anything QRegion can hold. I will convert to a QRect only when the box is non-empty, so a zero-width box stays empty. For rectangles that is enough, because clamping a rectangle does not change its visible part. For ellipses it is not: clamping the bounding box would move the centre and flatten the curve. The ring of a huge ellipse that crosses the view would land in the wrong place. So I keep Qt's exact construction for ellipses within 1<<16 of the origin. Larger ones I will compute myself in doubles from the true centre and radii, row by row, only for rows within that smaller reach. Each row's span is cut to the reach, and the rows are handed to QRegion::setRects. The rest of CreateEllipticRgn still needs a look to choose between the two paths correctly.

The test should select each huge region as the clip and intersect it with a box of ±1000. It then checks a point that must be inside, one that must be outside, or both. The cases are the whole range, the reversed whole range, and an empty rectangle at the minimum. For ellipses they are one much larger than the view, one of the whole range, one of ten million, and rings of two hundred thousand and of ten million whose edge passes through x = 0. In those ring cases, -10 must be inside and 10 outside.